The label checker only speaks English. Every message it builds goes straight into the UI and the journal in English, whatever locale the tool runs in. That covers the "not a label" and "not a LoRaWAN QR code" complaints, the bad-field error, the "does not match node" and PAC-mismatch results, and "Label matches". Operators on non-English lines cannot get them in their own language. These strings should be translatable like the rest of the application, so a translator can supply them and users see them in their language. Parsing and matching behaviour must not change.

Today the label code builds every user-facing message with QStringLiteral, or with QString::fromUtf8 for two long messages that sit at namespace scope as plain const char arrays, kNotALabel and kBadQrCode. None of these go through Qt's translation machinery. lupdate never sees them and no installed translator can replace them. The class is not a QObject, so there is no tr() to reach for. The rest of the tool is being made translatable in the same pass. The main window, the journal export command and the threshold command all get the same treatment, so this file needs to follow suit.

Because there is no QObject, I will use QCoreApplication::translate with an explicit context. I will name that context "LabelCode" after the class, so translators see all of these strings grouped together. The two namespace-scope arrays cannot call a function at static-init time. Even if they could, the translator is not installed yet when statics are initialised. So I wrap their literals in QT_TRANSLATE_NOOP("LabelCode", ...). That keeps them ordinary char arrays which lupdate still extracts under the right context. The lookup then happens at the point of use, where QCoreApplication::translate("LabelCode", kBadQrCode) and the same call for kNotALabel replace the fromUtf8 conversions. The context string has to be identical in the NOOP marker and in the translate call, or the lookup silently falls back to English.

The other messages are built inline, so they can call translate directly. These are the field-does-not-start-with-a-letter error, "Label %1 does not match node %2", "The PAC on label %1 does not match node %2", "Label matches", and "without identifier" in nodeIdentifierText. For the ones with placeholders, .arg() must be applied to the translated result, not inside the source string. That way the translator can reorder %1 and %2. The field name, id and nodeId stay untranslated data. The comment about never showing the PAC still holds, because the PAC message only ever substitutes the id and nodeId.

One encoding detail matters. kNotALabel contains a non-ASCII ellipsis ("LW:D0:…"), and it used to go through fromUtf8 explicitly. QCoreApplication::translate treats its source text as UTF-8 in current Qt, so the untranslated fallback should come out the same. It is still worth confirming against the Qt version the project builds with. In passing I move the kBadQrCode literal's line break so the text reads more naturally in the source. The concatenated string itself is unchanged.

Beyond this file, the project file probably needs a TRANSLATIONS entry, or it needs checking that one exists. The "LabelCode" strings should be regenerated into the .ts files. Something at startup must install a QTranslator, or none of this has any visible effect. I include QCoreApplication here. The header and the parse and match logic stay as they are, and so do the match flags and invalid() results.

Tests should pin down that, with no translator installed, every message is byte-for-byte what it was. That includes the ellipsis in the not-a-label text and the substituted field in the bad-field error. Existing parse and match tests that compare error text should keep passing unchanged. A further test could install a small translator for the "LabelCode" context and check that one message, such as "Label matches", comes back translated. It should also check that a placeholder message still receives its arguments in the translated form.